Message boxes and some dialogs come out only as wide as their body text needs. When the title is longer than that, the window manager shortens it in the title bar, so a user sees something like "Не…орт" instead of the full title. Titles should appear in full: a message box, and any dialog with a long title, should open at least wide enough for the title bar to show the whole title next to the window's icon and buttons.

Today messageBox builds a QMessageBox from the request, setting its icon, buttons, default and escape buttons, and nothing else. Qt sizes the box from its content, meaning the text, the icon and the buttons. The title lives in the window manager's decoration, and Qt doesn't count it, so a short message with a long title gets a narrow box and a cut title. The same probably happens with other dialogs whose titles are long.

I can't measure the real decoration, so I'll estimate it. The title bar font is usually bold and larger than the window font, so I take the window's font, make it bold and scale it by 1.4. If the font has no point size I scale the pixel size instead. On top of the text advance I add a fixed allowance of 130 pixels for the icon, the three buttons and the margins. This stays approximate and depends on the theme, so the number should live in one helper, titleBarWidth, that both uses share. For QMessageBox, calling setMinimumWidth probably won't hold, because the box recomputes its own size. Instead I put a fixed-width, zero-height spacer into the box's QGridLayout, in a new bottom row spanning all columns. If the layout is not a grid I quietly skip it, and an empty title skips it too. For other dialogs, fitTitle raises the minimum width to the title width and never lowers an existing larger minimum.

The dialogs with long titles still need to call fitTitle. A test should check that titleBarWidth grows with the title, that a box with a long title and short text ends up at least titleBarWidth wide, and that fitTitle keeps a larger minimum width it already had.